Every MPI job we launch finishes about 40 ms later than it should. The messages MPI_Finalize sends to the Open MPI launcher are being held back by Nagle's algorithm on the launcher's TCP connection. Jobs should end as soon as their work is done.

Job's constructor initializes MPI, measures ResidentBytes before and after to estimate the runtime's footprint, then reads rank and size. By that point, Open MPI has opened its TCP connection to the launcher. That connection keeps Nagle's algorithm on. The small messages sent during MPI_Finalize are therefore delayed about 40 ms, and every job ends that much later. Changing the launcher or its MCA configuration would be a broader fix, but I can't rely on that from inside the program. Instead, right after initialization, I set TCP_NODELAY on every TCP socket at descriptor STDERR_FILENO + 1 or higher. The program has opened no sockets of its own yet, so any TCP socket in that range belongs to the runtime.

The helper goes in its own libs/io header so it can be reused and tested separately. It has to skip descriptors that aren't TCP sockets, such as pipes, files and Unix sockets, without failing. A test should open a mix of descriptor types, call the helper, and check that only the TCP sockets end up with TCP_NODELAY set.